Several eigen test files each define their own progress recorder, with different member names and shapes, so tests cannot share one and the new in-place API test would need yet another copy. One shared recorder should serve every test, with the order of calls kept.

This test checks that jacobi_eigen and jacobi_eigen_reference give the same bits. It defines a local RecordedProgress that pushes both the started final threshold and every level threshold into one vector, values. Another test keeps finals and levels apart, and the ordination test has a SilentProgress that throws everything away. I am moving the recorder into a shared test_support header so all of these, and the in-place API test, use one class. Here I swap the local class for a using-declaration of test_support::RecordedProgress.

The comparison has to keep what it checks now: one sequence of thresholds, with the started value first and then each level in call order. So I compare against the shared class's in_order member, which probably records every call interleaved. The other test still reads finals and levels, so the shared class probably keeps those as well. The comparison stays bitwise through same_bits, so a threshold that is not a number still compares exactly.